Pressing the left button on a slider starts a drag, but the same click still reaches everything else. It can register as a decide, run a link, or hit a layer underneath, and its release counts as a click too. Pressing on the knob where it hangs past the track should also start a drag. A press a slider takes should belong to the slider alone until the button comes up. The button should still read as down while it is held.

Today CInput answers IsPush, IsDownEdge, IsDecide and IsUpEdge purely from the per-key state array. The slider's OnUpdate checks IsDownEdge and starts dragging, but nothing stops later readers in the same frame, or the release frames after it, from seeing that press. I'll add a per-code taken flag, m_taken, and a TakePress call that marks a key only while it is pressed, held or repeating; a key that is up has nothing to take. Query gains a hiddenWhenTaken flag that defaults to true, so every press-reacting query returns false for a taken key. IsDown passes false, which keeps a drag able to see the button still held. I'm putting the flag in the input object rather than having each consumer check a slider, because every reader already goes through Query.

Two edge cases matter. First, the flag must survive into the release, so Update clears it only when the state becomes KEY_PRESSED or KEY_UP, never KEY_RELEASED. Second, the left/right swap has to apply when setting the flag as well as when reading it. That is why I'm moving the swap into a StateIndex helper. Reset and the constructor have to clear the flags too.

On the slider side, the hit test moves ahead of the knob-centring offset, and a Covers helper tests the track's and the knob's pictures with half-open bounds. The test should check several points: the track's edge pixels, one pixel just past each end of the track, the knob's last row, and points below and beside the knob. It should also check that IsDecide, IsDownEdge and IsUpEdge are hidden while IsDown stays true, and that the next press reads normally again.